The UI tests always run with the Wine prefix's font replacements for the YaHei names in place. That leaves them blind to machines where those names map to nothing. On such a machine the first Chinese face may lack Latin digits, so the percentage on the progress page could show empty boxes. We need tests that exercise that situation and then restore the prefix.

The test support header today offers only image helpers like MakeImage. Every test in the program shares the prefix's Software\Wine\Fonts\Replacements entries for "Microsoft YaHei" and "微软雅黑". The default-face selection therefore always lands on whatever those names point at. Removing the entries inside the running process isn't enough, because fonts are probably resolved once per process. So I'll declare a helper that deletes both values from HKCU, sets VELA_NO_FONT_REPLACEMENTS, re-launches this executable with a --gtest_filter, and waits for it with a timeout. Afterwards it writes the saved values back and clears the variable. A second declaration lets a test ask whether it is the child run, so it can skip itself in the normal run.

The return value has to tell the cases apart. The child's exit code comes back as is. ~0 means the child could not run. 98 means the prefix lacked one or both replacements, so the run proves nothing. The values must be restored even when the child fails. The child test should show that two different percentages actually produce different pixels.